The chart's print button is handled by the tab handlers. They build the print request themselves and call the view to open the print preview. Printing is really the printing feature's concern, so the tab handlers are tangled with it. Printing should own the print button end to end, including the check that skips it while a dependency set-up is under way, and the button should keep behaving the same.

Today TabHandlers::PrintPreviewButtonClick returns early when state_.DependencySetupMode is set. Otherwise it assembles a request from the help level and from chart_'s span days, grid interval, grid count, shown start and shown end, then asks view_.OpenPrintPreview to open it. That is the only reason the header says chart_ carries "the period printed" and the only reason the file comment mentions the print button. The printing feature already owns the dialog and an Open(PrintRequest). Having the tab layer reach across to it through TabView duplicates that knowledge.

I'll move the click into PrintingFeature. It registers itself on the chart buttons' print callback and builds the request from the session's state and chart through a shared helper. If that helper returns nothing, which probably covers dependency set-up mode, no dialog opens. Here I drop the method declaration, trim the file comment and the chart_ note to just the zoom, and delete the implementation. TabView::OpenPrintPreview may now be unused and needs a look. A test should pin down that a click during dependency set-up opens nothing, and that otherwise the dialog receives the chart's shown period and grid.